The code across the project is not formatted consistently. Some single-statement loops and ifs sit on one line with their condition, and others are broken onto the next line. Some short member functions are written on one line, others as blocks. Access specifiers are indented differently, trailing comments are aligned in some places and not others, and include order varies. The wanted outcome is one consistent style everywhere, applied mechanically. That way reviews show real changes rather than layout noise, and formatting stops being a matter of taste in each edit.

In this file, writeU32 puts its loop body on the same line as the for. The one-line accessors PartCount, MediaType and SectorSize are each a single line with the body inside the braces, and so are the setters setPartCount, setMediaType and setSectorSize. The other functions in the file already use the block form, with the brace opening on the signature line and the body on its own line. The need here is not a bug. It is that the layout varies and each hand edit drifts further.

I want the whole project brought under one formatter style and reformatted in a single pass. Fixing this file alone would not be consistent. That style puts a single-statement loop or if body on its own line and stops merging short function bodies onto one line, except for those defined inside a class. It also indents access specifiers by two spaces, wraps long calls and initializer lists, and aligns trailing comments only across contiguous runs. So the same pass also touches the tests, the temp-dir helper, the entry layout constants, the table reader and writer, and the console code. The formatter also probably reorders some include blocks, such as the stdlib.h and sys/stat.h includes. That needs a look, since system headers can depend on order.

Nothing here changes behaviour. The byte order in writeU32, the offsets like kPartCount and kSectorSize, and the casts stay as they are. Because the change is purely cosmetic, no new test is needed. The existing suite, including the exact-bytes round trip and the sector-size checks, should pass unchanged. That alone confirms the formatting changed only layout.